The monitor shows live TS and TI values in its grids, but there is no way to see how a point has changed over time. The recorder already writes a history file, yet nothing in the main window reads it. Operators want to open a trend of a single TS or TI point straight from the grid, and to add more points to the same trend to compare them. They should be able to do this by double-click, by a context menu with the entries "Тренд" and "Добавить на график", or by keyboard shortcut. The trend should draw on the recorded history where it exists, and keep updating with live values.

Right now the main window holds the registry, the TS/TI tables, the details panel and optional trace and bus-statistics windows. Nothing in it opens a trend. The grids only report clicks and edits. The tables already support listeners, so live updates can reach a trend window without the tables knowing about it. The history path is worked out in main from the command-line options. The main window does not know that path, so I add setHistoryFile, which takes a callable that returns the path. That lets main hand over the same path it gives the recorder. If the path names no file, the trend simply shows live values only.

I keep the trend window as a unique_ptr member that the main window owns, with a trendWindow() accessor. openTrend resets it and then calls addToTrend, so "Тренд" starts fresh. "Добавить на график" adds to whichever window is open. Both ignore rows outside 1..kPointCount, because header rows can reach these paths. Input comes in three ways. A double-click on the TS or TI grid opens a trend. A right click or the menu key calls showPointMenu, which needs a new context-menu hook on GridView; for the menu key the hook reports the current cell. Shortcuts are registered in createShortcuts. They act through focusedPointRow, which looks only at whichever of the TS or TI grids has focus, so a shortcut pressed over the device grid does nothing.

The tables' TS and TI listeners forward items to the window only while it exists. Since the window is reset on each open, those lambdas must check the pointer every time. Tests should cover several things: rows out of range are ignored, openTrend replaces an existing window while addToTrend keeps it, shortcuts only work with the TS or TI grid focused, and the live listeners do nothing when no window is open.